At startup the user-presence watcher begins connecting to the session and system D-Bus on its own thread straight away, while the main thread is still setting up GTK and WebKit. Both threads can then be registering or initialising the same GIO types at once, and start-up can probably stall on GLib's type-system lock. The watcher's bus work should not compete with toolkit setup, so start-up never blocks on it. Destroying the watcher before the toolkit is ready, or when the toolkit never comes up at all, must still return promptly.

Right now the `SessionPresence` constructor builds `Impl` in its member initialiser and at once starts a thread that calls `run()`. That thread pushes its own main context as thread-default and calls `g_bus_get_sync` for the session bus, then for the system bus. Making a bus connection touches a long list of GIO types on first use: `GDBusConnection`, messages, tasks, socket clients, sockets, credentials, and the address types. The destructor already copes with a thread that may not have reached its loop, because it queues an idle source to quit rather than quitting directly.

The trouble is the timing. The program makes this watcher before the shell has set up GTK and WebKit on the main thread, so the two threads hit type registration and class initialisation together. Connecting to a Unix-path bus goes through the socket and proxy address types and the proxy resolver. The system bus address goes through `GNetworkAddress`, the very type WebKit's inspector server registers on the main thread as it starts. When one thread holds the type system's initialisation lock for one of these types while the other needs it, start-up can probably hang.

I'll attack it from two sides. First, the thread that makes the watcher will ref and unref the class, or the default interface, of every GIO type the watcher's path needs, so they are registered and initialised before the new thread exists. That means `Impl` has to be built in the constructor body, after that step, instead of in the initialiser list. Second, `run()` will wait on a shared toolkit start gate. `main` holds the gate early, and `GtkShell::run` releases it once GTK, the web context, the windows and the start-up hook are set up, just before the loop runs. I could instead move the watcher's creation to after shell setup, but the program deliberately starts it earlier and the shell doesn't own it. I could also connect asynchronously on the main context, but that drags the bus work onto the GTK thread. The gate keeps the thread model as it is.

The edge cases are mostly about shutdown. If the watcher is destroyed while the gate is still held, for example when there is no display and the shell never releases it, the thread must not wait forever. So `Impl` gets a `stopping` flag. The destructor sets it and wakes the gate, the wait predicate checks it, and `run()` returns before pushing the context or touching any bus. The destructor still queues its quit idle source onto a context nobody will iterate. I need to check that teardown and the join handle this without leaking or blocking. The shell also releases the gate in its cleanup path, so releasing twice has to be harmless, and waiting on a gate nobody holds should return at once.

Beyond this file, I need the start-gate header with `hold`, `release`, `wait` taking a stop predicate, and `wake`, plus the hold in `main` and the release in `GtkShell::run` and its cleanup. I should also look over the shell's early-failure returns to see whether each one reaches a release, or whether only the destructor's wake unblocks the watcher there.

A test should pin down a few things. Constructing and destroying a `SessionPresence` while the gate is held must finish promptly and make no bus connection. Once the gate is released, the watcher proceeds to its buses as before. Calling the type preparation more than once is harmless. The deadlock itself is a race and won't reproduce reliably, so I won't pretend a test proves it gone.